Sanitizer builds fail at exit because LeakSanitizer reports leaks that originate inside fontconfig while it parses its configuration during initialization. These are not our leaks, and our own fontconfig use frees its patterns. Ignore only those third-party leaks so the leak check stays strict and useful for our code.

Right now the AddressSanitizer defaults use halt_on_error=1, detect_leaks=1 and exitcode=86, so any leak reported at exit fails the run. fontconfig 2.14 loses blocks while parsing its config files inside FcInit. Our only use of it, MatchFamily in src/gfx/font_face.cpp, destroys the patterns it gets, so these reports are noise. Turning off detect_leaks would hide real leaks, so I would rather suppress just this source. I can provide a __lsan_default_suppressions hook next to __asan_default_options and mark it with the same QUORVEL_SANITIZER_HOOK. Because fontconfig is built without frame pointers, the reported stack ends inside the library, so matching on a function name will probably fail. Matching on the module name libfontconfig.so should work.

A module-level suppression also hides any leak where fontconfig is the allocating frame, and that would include a pattern we forget to destroy. The comment should say what we depend on, namely that MatchFamily frees its patterns. I'm adding print_suppressions=0 so the suppression summary doesn't clutter every passing run. A test should check that a program which calls fontconfig exits cleanly under ASan, and that a deliberate leak in our own code still exits with code 86.